The highlighter and the caret's code-or-not check end a string that is left open at the end of its line. Game Maker compiles such a string as one string that holds the line break, and the checker reads it the same way. So the next line is wrongly coloured and completed as code when it is really still the string. Open strings should carry over into the next line until their own quote closes them.

The line state enum knows only Code and BlockComment. Its comment says a GML 8 string ends with its line, and ReadString styles an unclosed string up to the line end and hands on nothing. That assumption is wrong for Game Maker: a="abc⏎def" + 1 is one string, and " + 1" is code. The fix is to make a string another thing that spans lines, the same way a block comment does. I add DoubleQuoted and SingleQuoted rather than one shared "in string" value, because the next line must know which quote closes it. A single-quoted string takes a double quote as plain text.

The reader then starts a line by closing a carried string, and it returns the right state when a string stays open. IsCodeAt has to treat a leading continued string as closed only when it ends in its own quote. There are now four states, so the block user state packing needs two bits each. The fuzzer should draw all four states and check that a line left open ends in a string token. Tests should pin that #define still resets the state to code.